The chat-opening benchmarks measure the wrong thing. "Time to first draw" stops at the first frame that has any rows built, even if most of the visible area is still placeholder space. The short conversation opened beforehand gets barely one loop turn, so its first-use costs, such as fonts and the highlighter, can spill into the timed open. The stall meter also covers that warm-up open. Opening should be timed to the first frame whose view is fully filled with messages. The stall benchmarks should also report how much of the longest stall was the loop's own work, so slow rendering can be told apart from idle waits.

Right now `openToFirstDraw` takes both notes. It opens `shortOne` with `open(shortOne, 2)`, runs the loop with a predicate that is already true, and then opens `longOne` and waits for a draw. In the draw handler, `drawn` is assigned `shown.size() == count && shown.builtRows() > 0`. A frame with a single built row and spacers everywhere else already counts as finished. Because the flag is overwritten on each draw, a later frame could in principle also reset it to false.

The purpose is to measure the moment a user sees the conversation, not the moment the list has started. The message list is getting a `coversView()` query. It answers whether the built run, as last laid out, reaches the top and bottom of the adjustment's visible range, or runs to the list's ends. Adding it to the condition makes the stopwatch stop at the first frame with no spacer in view. I make the flag latch (`drawn = drawn || ...`) so that once it has been seen it stays seen. `coversView` reports false while the edge rows still have a height of 1 or less, so a frame drawn before layout settles won't end the wait too early. An empty list only counts as covered when it has no slots at all.

The warm-up is the second problem. A single loop turn after opening the short conversation doesn't let its rows render. So the renderer's one-time costs can land inside the measured open of the long one. I split this into its own `openBefore(shortOne)`. It opens the short conversation and runs the loop for 100 ms of wall time, capped at 5 seconds. That amount is enough to let deferred work drain, and it stays short enough to repeat on every iteration. I could have kept it inside `openToFirstDraw` and simply run longer. But in `BM_OpenLongConversationLongestStall` the `LoopStallMeter` is created before the call, so the warm-up open would be charged to the stall. With `openBefore` called before the meter exists, the meter sees only the long open and the 500 ms afterwards. Both benchmarks that open the long conversation call it before the timed part.

Next, reporting. A long stall can be the loop computing, such as building rows or estimating heights, or it can be waiting on something. Every benchmark that records `longestStallMs` also tracks `longestBusyStallMs` as the maximum of `meter.longestBusyMs()` across iterations. That covers the long-conversation stall and the five-thousand-conversation tree, select, new, rename and title cases. `LoopStallMeter` needs that accessor. I still have to check that the meter measures the loop's own work inside a gap and not the whole gap. I also sort the includes so `<filesystem>` and `<functional>` sit in order.

Some edge cases need care. If the list never covers the view, for example because layout keeps deferring rows, the wait has to end through whatever timeout the open loop uses, rather than hanging. I should check that before relying on these numbers. `builtRows` is still read after each iteration in the thousand-message benchmark, so that counter shows how many rows the filled view took. The settle before each iteration also means the long conversation from the previous iteration is replaced on screen before the next timed open.

Benchmarks don't assert, so the correctness of `coversView` itself belongs in the view test. A long conversation should end with its view covered at the end, after jumping to the top, and half way down where no rows were built before. It should also still build fewer than 60 rows. That test pins the meaning this benchmark now depends on.